When F1 is pressed, the overview of commands and keys can come up larger than the screen, especially at a large font scale. Part of the text or its closing button can then lie off screen where nobody can reach it. The overview should always fit on the available screen area with its button visible, and any text that does not fit should scroll.

Today F1 brings up the overview as a plain message box. Its size follows the text and the font Qt draws it with, so nothing keeps it, or its button, inside the screen's available geometry. The other tests read the overview through MessageBoxAnswerer and only check the text. I am making the overview its own dialog, titled "Befehle und Tasten", with the text in a label named overviewText inside a scroll area and a QDialogButtonBox. The shared test support gets a ShowCommandOverview helper that presses F1, waits for that dialog and records its text, its frame geometry and whether the first button lies on the screen. The existing F1 tests switch to this helper.

In this file I add a test that fails unless the frame lies within availableGeometry and the button is on the screen. The failure message gives the frame's size and position and the screen's size so a failure is easy to read. The test also compares the shown text with commandOverview(). That pins the real promise: whatever scale Qt draws at, the dialog fits, and scrolling does not lose any text.